The merger stage in the engine state is a bare 16-bit integer. Code and tests compare it against magic numbers like 0, 999 and 1111, or against loose constants, so a wrong value or a typo compiles without complaint. The stage should be a distinct type whose named values keep their order and numbers. This file's saved-state checks, and its hard-coded scenario index 3, should read by name.

Today `MergeState` is an `std::int16_t` beside `inline constexpr` values `kMergeNone`, `kCaptured`, `kMerged` and `kReported`. That is why this file can check the saved state with `MergeState == 0` and the end state with `engine::kReported`. I am making it a scoped enum, `engine::Merge`, backed by `std::int16_t`. It keeps 0, 777, 999 and 1111 so existing behaviour does not shift. Because the stages are declared in the order they happen, `>= Merge::kMerged` still reads as "merged" for the long-run tests. A scoped enum does not convert from integers, so the bare 0 here stops compiling and becomes `Merge::kNone`. The same goes for the other tests, the waveform report check, the design-values reset and the benchmark that waits for 1111.

In the same cases, `Cosmos[3]` and the session's `Cosmos[3].UserClick()` use a raw index for the gravity-delay frame. I want the named `engine::kGravityDelay` there. Its definition still needs a look to confirm it is 3. The gravity-delay setUp also needs `ChDist` set to 1. The frame holding the box probably only shows while distances are requested, so choosing the scenario alone would leave the box hidden. The merger case should still pin the saved stage as none and the stage after the run as reported.